A sync script that creates a select query with CREATE PROCEDURE cannot drop it again with DROP PROCEDURE: the writer says the procedure does not exist. DROP PROCEDURE should drop any saved query, so scripts that create and drop their own select procedures run through.

Today DropSavedQuery treats a view as a select query without parameters and a procedure as any other saved query, and dropping one as the other raises Jet's missing-object error. So CREATE PROCEDURE Short AS SELECT … followed by DROP PROCEDURE Short fails. The stored query is a parameterless select, which the writer classes as a view. The interpreter's prediction, though, probably keeps it as a procedure while the script runs. I want DROP VIEW to stay strict and take only a parameterless select, since that is what the reader calls a view. DROP PROCEDURE should take any saved query, and anything that is not a saved query still gets Jet's error. That asymmetry matches how a script can create things. Making DROP VIEW lax as well would hide real mistakes.

In code, this means loosening the kind check only when `view` is false and rewriting the header comment to match. The refused-statement test that expected DROP PROCEDURE [SelectQuery] to fail no longer holds. It should drop a table name, Table1, instead and still get "Procedure 'Table1' does not exist." The prediction test should pin down both flows. A select procedure dropped and then recreated comes back as a view with the new definition. One created and then dropped leaves neither a view nor a query. The full saved-query run through RunScriptOnAccess also proves the copy against the prediction, so the writer and the interpreter have to agree.